The last wizard step lets the user create a LAS file and then view it, but only as text in the desktop's text editor. The main window can now plot a LAS file's logs, yet getting a just-created file there means leaving the wizard and opening the file again by hand. What is wanted is a "Plot LAS" button on step 4, next to "View LAS". It closes the wizard and shows the file's logs in the main window's LAS window. If there is no file to plot yet, the user should be told to create it first.

Step 4 today has four buttons: the configuration file, the LAS file, Create LAS and View LAS. SetRunning disables all four while a run converts data. View LAS hands the path from Sheet().Setup().lasFilePath to the text editor and does not read the boxes first. Plotting is different because it lives in the main window. That window waits while RunWizard runs sheet->exec(), so the page cannot simply open a LAS window and have the user see it. The wizard has to close first.

So the page should not plot anything itself. It records what was asked for and closes the sheet the way Exit does, through Sheet().reject(). I add a member, m_plotRequest, holding the LAS path, and a PlotRequest() accessor. After exec() returns, RunWizard reads sheet->Step4().PlotRequest(), resets the sheet, and then calls OpenLasFile(path) if the path is non-empty. Resetting before opening matters: the wizard's pages and setup are gone before the LAS window appears, so nothing is left holding the sheet. I considered having the page emit a signal to the app. I rejected it because the plot would then start while the modal wizard is still up, and the stored-request approach keeps the page free of any dependency on the app.

The edge case is a missing or unwritten file. When the setup names no path, or the path is not an existing file according to QFileInfo::isFile, the handler shows an information box through Sheet().Services().MessageBox. The box tells the user to click Create LAS first, and the handler returns without closing the wizard. Like View LAS, it uses the setup's path rather than the boxes, so both buttons agree on which file they mean. The new button joins the autoDefault loop so that Enter does not trigger it. It also joins SetRunning's loop so it cannot close the wizard in the middle of a run. It sits at row 2, column 4 of the file grid and gets a What's This text.

Other parts have to line up with this. The header needs the button pointer, the request string, the slot and a PlotLasButton() accessor for tests, and its opening comment should mention the new action. The app needs OpenLasFile, which is probably shared with the new Open LAS File command. That function either activates an existing window or opens a new one, and it reports failures itself, so the wizard path needs no error handling of its own.

Tests should check several things. Clicking Plot LAS with no file, or with a path that does not exist, shows the message and leaves the sheet open with an empty PlotRequest. With an existing file, it sets PlotRequest to that path and rejects the sheet. The button is disabled while a run is in progress. Clicking Exit leaves PlotRequest empty, so RunWizard opens no LAS window.